The node canvas is stuck at 1:1, so large graphs do not fit on screen and small details cannot be enlarged. The canvas should zoom. The mouse wheel should zoom around the pointer, one step per notch, and high-resolution wheels should add up to whole notches. The View menu needs "Zoom to fit" (Home), which shows every node centred at no more than 1:1, and "Actual size" (Ctrl+0), which returns to 1:1. Zoom is only a view setting: it is not an edit and is not saved with the material.

At present the view treats screen points as pixels, and screen = canvas + panning. The mouse handlers read raw event positions through pointOf. The paint event works with getClientSize. The node menu opens at the same point it got. Nothing anywhere applies a scale. I want to keep all hit-testing, panning and painting logic in unscaled points and add the zoom only at the edges. The painter gets scaled by the zoom factor. Mouse positions go through a new screenPointOf that unscales them. viewSize() gives the client size in unscaled points, and both paintEvent and reorient use it. Code that goes back to pixels, such as the menu's mapToGlobal and the spawn point's fixed pixel offset, converts explicitly. Scaling every coordinate inside the geometry code would touch far more and be easy to get wrong.

The zoom is kept as an integer step, zoomStep_, so it is exact and easy to clamp. Each step is a quarter octave, and the helpers in CanvasZoom.h turn the step into a factor. zoomAt clamps the step and does nothing when the step stays the same. Otherwise it adjusts panning_ so the canvas point under the given pixel stays put. wheelEvent adds angleDelta().y() into wheelRemainder_ and takes whole steps of 120. zoomToFit picks the fitting step and then reorients. Since reorient now centres using the unscaled view size, the order matters. Smooth pixmap transforms apply only when the zoom is below 1. showActualSize zooms by minus the current step around the middle of the view.

The tests need a pixel variant of onScreen, with the unscaled version kept for curve maths. The fuzzer should send wheel events. Tests should check that a wheel step keeps the point under the cursor fixed, that clicks still hit nodes after zooming, and that zoom never marks the material as edited.